Converting a vault to the hardened format reports failure only as a bool and a free-text string written through a pointer. Callers cannot tell what kind of failure happened, such as a missing file, a damaged item or a disk problem. They also cannot tell which file was involved. Conversion should report failures the way the rest of the vault code is moving to, with a kind, a message and a path where one applies.

Today HardenVault returns false and fills a std::string* error. The comment on it covers two cases: nothing changed, or the vault is hardened but some re-sealed items still wait in temp/hardening/ for the next open to move them in. The helpers underneath are being moved to api::Status and api::Result. These include Reseal, RecoverLeftovers, Vault::SealItem, FinishSealedItem, ResealItems and ReadIndex. SealedItemView::Open also no longer takes an error out-parameter. So HardenVault should return api::Status too, and drop the error parameter rather than keep it next to a Status. I include kestramo/status.h in the header. The onItem callback keeps its default, and the partly-done case still comes back as a failure whose message says so.

Callers need updating. The FrmHarden conversion in the dialog test still takes a std::string* error, so it copies hardened.message into *error and returns hardened.ok(). Other callers of HardenVault probably need the same adjustment and still need a look. Tests should check that a missing classic file comes back as NotFound naming that file. They should also check that the message for the left-in-staging case still tells the user the items wait in temp/hardening/.